Loading current parameters from XML silently stores wrong values when an attribute is out of range for its field: hundredths and thousandths wrap into 16 bits, floats overflow to infinity, and counters go in unchecked. Such input should be rejected with the usual "not a valid value" error rather than quietly corrupting the block.

In LoadTsCurrentParams most bvKinds are parsed wide and then narrowed. bvHundredths and bvThousandths take an int32_t from ParseHundredths or ParseThousandths and cast it straight to uint16_t, so 70000 or -5 wraps. bvFloat casts ParseReal to float, so a finite value too large for a float becomes infinity. bvCounter passes ParseReal to FloatToCounter with no bound at all. The parser already has ParseThousandths16, which checks the 0..65535 range. Rather than writing checks in each loader, I am adding a family of range-checking parsers next to it. ParseHundredths16 allows INT16_MIN..INT16_MAX because hundredths are signed. ParseThousandths16 keeps 0..UINT16_MAX. ParseSingle rejects finite values at or above the float overflow point, while an infinity written in the text still passes. ParseCounter rejects finite values outside [-2^31, 2^31). SetField narrows the same way and needs the same treatment, and other readers of these field kinds probably need a look too.

Tests should cover the boundaries. Hundredths 327.67 should load and 327.68 should throw. Thousandths 65.535 should load, while 65.536 and a negative value should throw. A float of 1e39 should throw. A counter at 2147483648 should throw. The signed and unsigned 32-bit paths are not part of this work.